The Windows program works out its message-box title from the executable path with its own code. That code differs from the tested rule: a name like ".hidden" comes out empty. The shared rule, in turn, ignores backslashes. I want one rule, checked by tests, for both kinds of text.

Today `AppName()` grows a wide buffer until `GetModuleFileNameW` fits. It then cuts after the last '\\' or '/' and drops everything from the last '.', even when that dot is the first character. The shared `ProgramNameFromPath` works on `std::string` only and splits only on '/'. It does keep a leading dot, so ".hidden" survives. Neither function covers what the other gets right, and the tests only exercise the narrow one. I could convert the wide path to narrow and call the existing function, but that needs an encoding choice and can lose characters. Making the function a template over the character type in its header (probably `dialog_template.h`, which I include here) keeps the rule in one place and lets `AppName()` pass its `std::wstring` straight through.

The template splits on both separators and keeps the `dot > 0` guard. I also drop `AfxGetApp`, whose declaration goes away too; I still need to confirm nothing calls it. The tests should pin down a Windows path with spaces, mixed '\\' and '/', "C:\\x\\.hidden", and the same cases as wide strings.